Two parts of the dataset code do more work than they need to. Sorting by a whole-number key reads each record again just to break ties between equal keys. Setting or clearing a filter counts as a change to the data, so indexes built over every record, such as the history's index by symbol, are thrown away and rebuilt each time a filter is applied or lifted. Only what is shown changes. The sort order and what observers are told should stay as they are today.

SortByWholeNumberKey builds a vector of key and row pairs and sorts it. When keys are equal, it compares l.row->seq with r.row->seq, which goes back to each record in the comparator. At that point order_ is still in insertion order, so a record's position as it is pushed onto the vector orders ties the same way its sequence number would. I'll store that position, keyed.size() at push time, next to the key and compare on it. That keeps the comparator inside the vector. A stable sort on the key alone would also work, but an explicit tie-break keeps std::sort and makes the rule clear. This depends on order_ really being in insertion order on entry, so I'll add a comment saying so. The existing check that gives up around empty values stays as it is. A test should sort records with duplicate keys, in both the ascending and descending index directions, and pin that ties keep insertion order.

SetFilter and ClearFilter both call Changed(), which probably advances generation_ as well as notifying. Anything keyed on generation_ then treats a filter toggle as new data. I'll save generation_ before Changed() and restore it afterwards, so listeners are still told but the change count stays put. I still need to check whether any cache keyed on generation_ depends on the filtered view rather than on all records, because such a cache would now go stale. A test should set and clear a filter and assert that the generation is unchanged.